The recorder does not know which microphone the sound server treats as the default. It also does not notice when a device is plugged in or removed, so the device list goes stale. It should start on the server's default source and refresh its list when devices come, go or change.

The PulseAudio capture backend currently enumerates sources and lines and can start a stream on its single PulseConnection. It does not answer what the default source is, and it has no way to tell its owner that the device set changed. The base CaptureBackend is getting two virtual hooks for this, default_source_name and watch_devices, both with empty defaults. I override them in PulseCaptureBackend. Device events need a subscription on a context. I don't want that mixed into the connection that carries the recording stream, so the watch gets a connection of its own, held as a unique_ptr to a PulseDeviceWatch. It is created lazily, because most instances may never watch. That means keeping the server string in m_server, since the constructor moves it into m_connection.

The contract is that the callback may run on any thread. Passing an empty function stops the watch, and by the time that call returns the callback has returned for the last time. So tearing down the watch has to wait for any callback already running. TAudioRecord2 relies on this in its destructor. I also need to look at how the source info's active port is read, because FindDefaultSource prefers the active port of a multi-port source. Tests should pin down that the default source resolves to the active line when one is active. When the source has no active line, it should fall back to its first line. A burst of change events should produce a single debounced OnDevicesChanged.